The game and its tools do not all open files for reading the same way. Save files and game data refuse anything that is not a regular file. The start file, the shell description, fonts and movies are opened plainly, so a pipe or device in their place can hang the program. Every file that is read should get the same regular-file-only treatment, with a reason when it fails.

Today this storage code calls File_OpenRegularForReading, which lives in the kernel's file system code. It opens the path without blocking, checks with fstat that it is a regular file, then clears O_NONBLOCK and fdopens it. Storage_List uses it to skip names that are not readable saves, and Storage_Read uses it because the file may have been swapped for a pipe since it was listed. The other readers (start file, shell description, fonts, movies) sit in layers that should not depend on the kernel, so they fall back to fopen, or, for font faces, to FreeType's FT_New_Face. I am moving the helper down into the platform layer as Platform_OpenRegularFile, declared in platform/File.h. It can optionally report a reason and, probably, cap the file's size, which the shell description uses. The kernel definition goes away, so this file has to switch to the new name and include the header.

The calls here pass only the path. A null result still means "skip this entry" in Storage_List and OPEN_ERROR in Storage_Read, so the storage behaviour should not change. Tests should pin down two cases without blocking. A FIFO named like a save is left out of the list. A save replaced by a FIFO after listing makes Storage_Read fail with the open error instead of waiting.